The disk-load tail-latency benchmark reports only the 99.9th percentile and the worst time of a logged call, with an optional realtime thread. Those figures cannot tell a stall the call causes itself, such as a page fault or a wait on the ring, from one the machine imposes: an interrupt, a hypervisor exit, or the scheduler taking the core. I want the benchmark to separate the two. It should report the machine's own floor under the same load, count the thread's page faults, and run as a tuned audio machine would, with the audio thread on its own core, the disk load elsewhere, and the thread busy between calls.

Today BM_TailLatencyUnderDiskLoad forks a dd writing with direct I/O. It times one logProcess call, sleeps 100 us, and repeats. At the end it sorts the samples and reports p99.9_us and max_us. The only knob besides background is realtime, which puts the calling thread under SCHED_FIFO. A bad max therefore says nothing about where the time went. It could be the logger, a first-touch page fault in a ring, or the disk's completion interrupts landing on the same core. It could also be, on a virtual machine, an exit to the host while a plain stretch of code runs.

To separate these, I interleave a floor sample with each logged call. It spins about 0.5 us, roughly a logged call's median, and is bracketed by the same steady_clock readings, between two 50 us waits. That keeps the period at 100 us, and both series see the same load at the same moment. A separate floor benchmark would be simpler, but it would run under different conditions and could not be compared sample for sample. Both series go through one helper that reports p50, p99.9, the max, and a count of samples above 20 us. That count is the number of real stalls, since no call of ours should take that long.

The realtime boolean becomes a four-way setup: a plain thread, SCHED_FIFO, SCHED_FIFO pinned to core 0 with the loader pinned to the last core, and the same pinned case busy-waiting instead of sleeping. Pinning is what a machine set up for audio does, and SCHED_FIFO alone does not keep the disk's interrupts off the thread's core. The child pins itself to the load core before execl; otherwise it inherits core 0 from the parent, which is already pinned by then. The busy case matters because a sleeping thread wakes with cold caches and can absorb interrupts while idle, whereas a real audio thread spends most of its block computing.

There are edge cases to handle. With only one core there is nowhere to put the load, so when hardware_concurrency minus one is below 1, or pinning fails, the benchmark skips. I save the thread's affinity first and restore it both at the end and on the SCHED_FIFO skip path, because by then the pinned setups have already moved the thread. I also add a page-fault counter from getrusage with RUSAGE_THREAD, taken around the loop. For it to count only the calls' faults, both sample vectors are sized to max_iterations up front rather than grown with push_back. I also sleep 100 ms before the first reading so that the background writer's start-up, which brings the ring's pages in, is not charged to the calls. With the rings' pages pre-touched elsewhere, that counter should probably read near zero.

Separately, the Sinks helper has to reset the line sink to standard error when it is built. An earlier benchmark in the same run may leave its own sink installed, and this one would then measure that sink instead. The benchmark that installs one should probably clear it as well.

The registration changes to the ArgNames background and setup, over the values 0 to 3, still at 20000 iterations with real time. Anyone reading results by the old realtime name has to switch. What a run should show is the logged over20us count close to floor_over20us in the pinned setups, so that any remaining tail is the machine's and not the logger's, with pageFaults staying at or near zero.